A pick from the Quick Snap palette writes the window's frame twice: size and position, a 10000 pause, then size and position again. Drag snap and the placer each write frames through their own path. Frame writes should go through one shared place so every feature behaves the same, and a palette pick should write once.

Right now WindowController builds its own WindowPlacer from the Platform alone. DragSnapMonitor and QuickSnapMonitor get no shared writer either. So each one talks to the accessibility layer on its own, and the palette path repeats its write after a pause. I want a single FrameWriteQueue owned above the controller and the monitors, passed to each of them by reference. I'd rather do that than keep one queue per feature, because then writes to the same window from a drop, a pick or a hotkey can be ordered and merged in one place. WindowController takes the queue in its constructor and hands it to m_placer, so m_placer can no longer be built inside the class with a default initialiser.

In this scene fixture, the queue has to be declared before controller. That makes it exist when the controller is built, and the unique_ptr controller is destroyed before it. Every other place that builds these objects needs the same wiring: the tests, the benchmarks and probably the app's startup code. The tests should pin down that a palette pick now produces exactly one size write and one position write. They should also cover a pointed write made straight through the queue.